The desktop window's command to undo what the agent wrote to a database should put that database back exactly as it was captured before the agent's writes. It should work from those captures, not from the older undo support the command dispatch still depends on. The dispatch header also still exposes the whole command table, although lookup by name is what callers need. That should go, so the interface stays small.

Today the command dispatch file pulls in `desfazer.hpp`, which is probably where the undo command's body comes from now. It also exposes `tabela_de_comandos()`, which returns the whole `kComandos` span, alongside `achar_comando`. The agent's writes are now meant to be undone from captured copies of the database. So I want a local body, `desfazer_escritas_do_agente`, that takes the `DatabaseRef` from the frame. It calls `restaurar_retrato` with the state's `provedor`, `cache_de_snapshot` and `retratos`, and answers null on success. Any failure, such as no capture existing for that ref, passes out through `CVL_TRY` unchanged rather than being turned into a silent success. Keeping the body as a thin local function, the same way `varrer_com_progresso` is, keeps the table readable. I swap the include from `desfazer.hpp` to `retratos.hpp`. Whether anything else still uses the old module needs a look.

I drop `tabela_de_comandos()` and its declaration, along with the `<span>` include in the header. Other callers probably go through `achar_comando` alone, but I still need to check that nothing else uses the accessor. Tests should pin down three things. Undo after an agent write brings the database's contents back. Undo with no capture reports an error. And `achar_comando` still finds each command by its exact name and returns null for names outside the `kMenor`/`kMaior` lengths.